When a reconnection stops a MACRO, GLOBAL or MIDI CC load while its request is still owed, the late reply can still be read into the page. If the user changed a value of that block in the meantime, the change is sent to the instrument but the page shows the stale value again. A HARDWARE load started before the values of a stopped HARDWARE load arrive can show those old values, and its read can end on them. Replies to a load that has ended should change no page and end no read. The new load should show what the instrument holds now.

Today readMacroBlock, readGlobalBlock and readMidiCcBlock read a good reply whenever readsOver agrees for the block's kind. awaited is passed in, and it is true only when taken.isFor matches the running load step. A reconnection ends the connection's load, but its request is already on the wire. The instrument answers in order, so the reply still comes, and owedAnswers hands it over as a Taken whose owner is 0: a message nothing owns any more. readsOver probably still lets an unawaited reply through when nothing is kept for that kind. The user's change, sent at once and not held in the ledger, would then be overwritten on the page by data that predates it, while the instrument holds the new value.

So the reply of an ended load has to be excluded on its own terms. I am adding a small helper, answersAnEndedLoad, that checks taken.owner == 0. Each of the three reads gets that check before readsOver. Keying on the owner is better than tightening readsOver or relying on awaited alone. An unawaited reply with a live owner may still legitimately be read, whereas an ownerless one is by definition an answer to a request nobody waits for. Clearing the owed record on reconnection is not an option. The instrument will still answer those requests, and the record has to consume them in order so that later replies match their own requests. The test expects no "OK" line from the stale reply. I still need to check that the OK text for each kind follows from this read, or from awaited, and not from the checksum alone.

HARDWARE is harder because readHardwareValue gets no Taken. The values arrive one by one after the last touch curve, and the last value ends the read and drops what the user saved. If a new HARDWARE load starts before the old values arrive, it is still waiting for its own curves when they come. In that state hardwareLoadActive is non-zero, touchCurveLoadIndex is below the curve count, and a barrier is owed for answers to what came before. Values that arrive in that state can only follow an ended request's last curve, so they should be ignored and end nothing. Once the new load's own curves are done, touchCurveLoadIndex reaches the count, and the values after that are read as before. With no barrier awaited, I leave the present behaviour alone.

The curve count is 6 in two places now: the loop in readTouchCurveBlock and the new guard. I am giving it one name, touchCurveBlocks, so the two cannot drift apart.

The tests should drive a reconnection during each of the three loads with a user change posted in between. They should assert three things: the page keeps the changed value after the versions step, no OK line appears early, and the new load logs OK exactly once while still showing the changed value. For HARDWARE, the test should stop a load whose last curve is late, change a value, and load again. It should check that the old values are neither shown nor end the read, and that the instrument's values are read after the new load's own last curve.